With a busy receiver the target table stays full nearly all the time, and every report from a new station costs a scan over every slot to pick one to evict, on top of the scan that looks the station up by MMSI. That work grows with the table and slows decoding under load. Lookup and eviction should get cheaper while the results stay exactly as they are: every station is found in its own slot, and a new station replaces the one heard from longest ago, with stamps ahead of the sensor's clock counting as oldest.

Today findTarget walks the slots in blocks of 16 with no early exit inside a block. evictionSlot goes over every slot up to the count and keeps the largest unsigned difference between the sensor's reference second count and reportSeconds[i], taking the first of equals by using a strict greater-than. Once the table is full, each new MMSI pays for both full passes, and every further station costs the same again.

For eviction I plan to keep a per-block summary of the lowest and highest report second, recomputed only for blocks marked stale. The oldest block then comes from the summaries, and only that block is scanned to find the exact slot. For the MMSI I want an index held alongside the slots, so a lookup no longer scans at all. The unsigned-difference rule is the awkward part. A report stamped ahead of the reference wraps round to the largest age, so a block's minimum no longer gives its oldest entry. When a block's highest stamp is past the reference, that block has to be searched slot by slot. The first-of-equals order must survive across blocks, which the scan of the chosen block gives as long as blocks are compared in order with a strict comparison.

Every place that writes reportSeconds has to mark its block changed. clearSlot needs this, and initTargetTable has to clear the index and mark all blocks stale. Update and ageing paths probably need the same, and I still need to check each one.

The test has to push far more stations than there are slots through a full table. Hours step by seven, so some land after the 12:00 reference. Before each update into a full table it copies reportSeconds and works out the expected victim by the old linear rule. It should also run ageing now and then, with one slot forced silent so that ageTargets probably has something to remove. It should check that a station heard again keeps its slot, and at the end that every station in the table is found at its own index, that no MMSI appears twice, and that the first station is gone.